When a save of a file is killed partway through, it can leave temporary files beside the target, named after it with a ".new-" or ".old-" part and a random tail (for example "Job.osc.new-k3x9"). Nothing ever removes them, so they pile up in the user's folder after each crash or kill. The next save of the same file should clear away these leftovers. It must not touch the temporaries it is using itself, or any file whose name only looks similar.

Today a save builds its temporary names with Temporary_Name: the path, a dot, the kind ("new" or "old"), a dash, and a 64-bit random number written in base 36. If the process dies between creating those files and finishing the renames, the leftovers stay, and nothing cleans them up later. The next save of the same path knows the naming scheme, so it is the natural place to tidy. A separate sweep at startup would have to guess which paths matter.

I list the target's folder with QDir for entries matching the file name followed by ".new-*" or ".old-*". I include hidden and system files so that dot-named targets are covered. A plain glob is too loose, so I check the part after the five-character ".new-" or ".old-" against ^[0-9a-z]+$. That matches what QString::number(..., 36) produces. Names such as "Job.osc.new-backup.txt" or ones with capitals are left alone. The cleanup runs after this save has created its own temporary and old copy and before the folder is opened for syncing. Because of that, it must skip the two names it was given, which I compare by file name. Removal uses unlink, and a failure is ignored: a leftover that cannot be removed must not fail the save.

A test should create stale "name.new-abc" and "name.old-xyz" files and run a save. Afterwards they should be gone and the saved file should be correct. Files such as "name.new-Notes", "name.bak" and another file's "other.new-abc" should still be there.